The gain map tests that compare areas, pitches, grids and long rows against direct evaluation only run on whatever kernel path the processor picks by default. The library now picks between a baseline and a wider (AVX2) row path at run time. These tests should run on every such path, so that a wide path cannot drift from the plain reading without being caught.

Right now AreasPitchesAndGridsAgreeWithDirectEvaluation and LongRowsWalkManyColumnsPerCell are plain TESTs in the GainMap suite. On a machine with AVX2 they probably only ever check the wide path, and on one without it only the baseline, so one of the two paths goes untested. The vignette, map-polynomial and warp tests are getting the same treatment, and they share a support header. In it, lumra_test::WidePaths is a parameterised fixture and LUMRA_ON_EVERY_WIDE_PATH instantiates a suite over every path. I'll use that same pattern here rather than write a gain-map-specific way to force the path. One fixture and one macro keep all the kernels consistent.

I'll declare GainMapPaths deriving from WidePaths, turn those two tests into TEST_P on it, and instantiate it after them. The refusal tests and the edge-column test stay plain TESTs, because they check argument handling or behaviour that doesn't depend on the row loop. LongRowsWalkManyColumnsPerCell matters most, because its 5000-wide rows make the wide path run whole groups of pixels as well as leftovers. The existing direct-evaluation comparisons stay as they are. Under each parameter they pin down that every path gives the same output as the direct evaluation.